The sources have drifted from the project's formatting settings. Some lines run past the column limit, short bodies and switch cases are laid out inconsistently, and include blocks are out of order. This test file and several others would change if the formatter were run. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the formatting is mixed. Some calls are wrapped well short of the 100-column limit, such as the `dbServerConnection` constructor calls and the `RunRow` initializers in this test. Others, such as the `StoreServers::Get` and `ServiceContext` lines, run past it. Some one-line bodies are expanded over three lines, while the `Describe` switch packs `case` and `return` onto one line. Include blocks are not in case-sensitive order. The cause is probably that these lines were written or edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than re-wrap by hand, so the result is whatever the tool settles on. In this test it puts the two `RunRow` values that do not fit on one line one field per line, and leaves the shorter rows on a single line. I will accept that layout rather than fight it. Nothing semantic may move: the row fields, the order of values and the message "The function server did not answer within 7 seconds." must stay exactly as they are. Swapping "Log.h" ahead of "admin/DemoFolder.h", and "UniqueFd.h" ahead of "store/DatabaseError.h", is only safe if no header relies on include order, so I need to check that the build still compiles. The existing tests, including every `RequestRunTest` case, should pass unchanged, and that is the proof that only whitespace and ordering moved.